Reading the generator's manifest in the benchmark support code is one long function that opens the file, splits its "key=value" lines and checks and converts each value inline. Other benchmark data that a generator writes in the same form needs the same reading, and today the only way to get it is to copy that code. The reading of such key/value files, including their error messages for a missing file, a missing key and a bad number, should be usable on its own, and the manifest reader should keep giving the same results.

Right now readManifest does everything itself. It builds the path, opens it in binary mode, and throws "no manifest at … (run the generator)" if the open fails. It collects every line that contains '=' into a std::map with std::less<> and splits each at the first '='. It then requires ao_dir to be present and non-empty. For each entry in kCounts it looks the key up and parses it with std::from_chars directly into m.*c.field, rejecting errors, trailing characters and empty text. None of this is tied to the manifest except the key names, so I want to pull the file reading and the two kinds of lookup out into a small struct. That struct keeps the path for messages and the map of values, and offers a text lookup and a whole-number lookup. A free function reads a file into it.

I could have added a helper that only returns the raw map, but then every caller would repeat the error handling with the path prefix. Keeping the path next to the map lets text() and number() produce the same messages readManifest produces now: "<path>: no <key>" and "<path>: bad <key> '<value>'". number() goes through text() and returns std::int64_t after an exact, whole-string from_chars. readManifest shrinks to one readKeyValues call, a text("ao_dir") and a loop assigning number(c.key) to each field. The <map> include moves to the header because the struct holds the map, and the header also needs <string_view>.

There is one behaviour change I accept. An empty count value used to report "bad <key> ''". Now text() rejects it first, so it reports "no <key>". Both throw std::runtime_error, so callers only see different wording. I should confirm the GameManifest count fields are std::int64_t, since number() returns that type and a narrower field would silently truncate. Parsing into int64 also keeps negative numbers accepted, as from_chars did before. The missing-file message still says "manifest" and "run the generator" for any file, which suits the intended generator-written files.

A test should check these cases. A missing file throws. Lines without '=' are ignored. A value keeps everything after the first '=', including further '=' signs. A repeated key takes its last value. For numbers, a missing key, an empty value, trailing characters such as "12x", and out-of-range digits each throw, while "-5" and "0" parse. The manifest round trip through writeManifest and readManifest should still give back the same fields.